When one row of the parallel top-k/top-p sampler fails on a pool worker, for example because an allocation fails, today the exception escapes the worker. That row is then never counted as done, so the caller of llm_sample_top_k_top_p_v3 can spin forever waiting for it. A failing row should instead end the wait like any finished row, and the caller should see that row's error raised on its own thread, where the backend can handle it.

RowSampleJob::run picks the generator for the row, which is either the per-row one or the shared one. It stores the sampled token in result[row] and then bumps `done`. The caller in llm_sample_top_k_top_p_v3 busy-waits until `done` reaches `rows`, or until it is stopped or the pool stops. If llm_sample_top_k_top_p_internal_v2 throws, say a bad_alloc inside the sampler, the increment never happens. The exception either takes down the worker or gets swallowed by the pool, probably the first. Either way the caller's loop never ends.

I'll wrap the sampling and the store in a try/catch inside run, and do the fetch_add after the catch so a failed row still counts. The captured failure goes into a std::exception_ptr. Several rows can fail at the same time on different workers, so a mutex guards the slot, and only the first error is kept, since one is enough to report. After the wait loop the caller calls a small rethrow helper, so the failure appears in the calling thread and not on a worker.

Catching inside the task is simpler than changing the pool to carry exceptions. The rethrow happens on the calling thread after the wait loop, which can also end before all rows have reported, when the caller or the pool is stopped. A test should make a row task fail to allocate on a worker and pin two things down: the call returns instead of hanging, and it raises rather than failing silently. The alloc-fault test file is aimed at exactly that.